Full-size JPEG pictures are decoded through the toolkit's generic image reader, which is slower than it needs to be for the most common photo format. When no scaling is requested, whole JPEGs should decode through libjpeg-turbo directly. Any file the fast path cannot handle should still fall back to the toolkit. The fast path should keep the toolkit's results, including orientation handling and header metadata such as density, colour profile and comments.

Right now, when `decode` gets no `sizeFor` and the pixel count is within `maxPixels`, it returns `turned(reader.read(), t)` for every format, JPEG included. I want to add a JPEG branch for that case only. When `reader.format()` is "jpeg", I read the bytes from `start` with a ceiling of `LmExifFile::kMaxFileSize + 1`, so an oversized file is noticed and left to the toolkit rather than quietly truncated. The buffer goes to the new turbojpeg-based decoder. If that gives back a null image, which it does for CMYK/YCCK input or for segments that do not hold together, the toolkit has to take over. By then the device has been read forward, and the reader may already have consumed the header. So I seek back to `start`, build a fresh `QImageReader` with content-based format detection and auto-transform off, and hand its result to `turned` as before. Leaving auto-transform off keeps the rotation in one place.

The scaled path is left alone, since the reader already scales JPEG itself there. The header file needs the private `readJpeg` declared. Tests should check several things: fast and fallback output match for ordinary, grey and CMYK JPEGs; orientation is applied exactly once; and the ICC profile and comment texts survive the fast path.